Commands that ask to run confined are refused outright today: every sandboxed request fails with "命令沙箱不可用，已拒绝执行：本构建未提供受限沙箱", so callers that need confinement cannot run anything at all. I want sandboxed commands to actually run under the confined launcher. They should keep the same inputs (working directory, command, arguments, environment, timeout) and the same reporting of workspace changes and cancellation as an ordinary command. They must still never fall back to an unconfined launch.

Right now `run_shell_command` checks cancellation and then, if `request.sandbox` is set, returns a failure right away. Unconfined requests go on into the resource-state path. The confined case therefore never launches anything. A sandbox launcher now exists, and I can hand the request to it instead of refusing.

I build a launch description from the values `run_shell_command` has already worked out: the resolved `*dir`, `request.cmd`, `args` and `env`, the computed `timeout`, the `scan_root` for the workspace, the `before` snapshot (moved in, since nothing later needs it), the `scanner` and `context.cancel`. Then I return whatever `spawn_sandboxed` reports. Sending the request back through the ordinary spawn path with extra flags would risk confined commands falling back to an unconfined launch. A separate entry point keeps that impossible. The sandbox code also has to decide whether output is blank, the same way this file does, so I move `blank_text` out of the anonymous namespace. I declare it in the header with a short comment rather than copying the Unicode-whitespace logic. That header change has to land at the same time.

Tests should check a few things. A sandboxed command really runs and its output comes back. Timeout and cancellation are honoured. Workspace changes are still reported from the before snapshot. `blank_text` treats empty strings and strings of only Unicode spaces as blank. The sandbox probably runs the command on a terminal, so a test helper that reads a file descriptor to its end is useful. It has to stop on a read error as well as on end of file, because a terminal's master side reports an error once no process holds the terminal.